The screen-checking tool can compare boxes between images, but it cannot tell where a window sits inside a full screenshot. Checks that depend on window placement therefore have to assume coordinates. Add a "locate IMAGE WINDOW X Y W H" subcommand. It finds where the window's image appears in IMAGE by matching the given box exactly, prints the window's corner offset, and fails clearly when there is no match.

Today runImageCommand handles commands like blend and diff. Each one works on a fixed box at the same coordinates in every image, so nothing can find a window that has moved. I plan to load IMAGE with loadImage and the window image through view. I parse the box with parseBox, the same way the other commands do. Then I try every offset (ox, oy) that keeps the shifted box inside IMAGE. That means oy runs from -b.y while oy + b.y + b.h stays within image.height(), and ox works the same way against the width. For each offset I compare the box pixel by pixel. I mask the screenshot pixel with 0xffffff so alpha is ignored, and compare it with window.at(x, y), which probably returns RGB without alpha. I stop at the first mismatch and print the first offset that matches. Matching only the caller's box, not the whole window, keeps the search cheap. It also lets the caller pick a region that does not depend on the window's contents.

The usage text needs the new line. need(6) guards the argument count. When nothing matches, I throw Failure with the box, the window's name and the image's name. A test should cover three things: a window pasted at a known offset is reported exactly, a negative corner offset is accepted, and a box that appears nowhere fails. If the box matches in more than one place, the scan returns the first one, checking rows top to bottom and then positions left to right.